The login, registration and password-recovery pages each have their own copy of back-button handling and title-bar setup. Each looks up the custom navigation controller itself and pops the stack. This duplicated boilerplate should go away. These pages should get their title bar and back behaviour the same way as the app's other list-style pages, so there is only one place to maintain.

Today UserGetPassBySMSVerifyGen derives from Page. In viewDidLoad it casts navigationController() to CustomNavigationController itself, then builds its title bar with a lambda that calls its own btnClickOfbuttonOfBack. That handler only pops the stack, animated. The same back handler and lookup are repeated in the select, send, login and register pages; the register page goes through BaseGen::GenTitleBar instead. ListPage appears to provide buildTitleBar(title, customNavigationController), presumably with a default back that pops. So I can rebase the page on ListPage, drop the handler, and call that shared builder rather than keep a per-page override.

The header then needs ListPage.h in place of Page.h, and the base-class constructor call changes to match. Some things still need a look. I have to check that ListPage fills customNavigationController before viewDidLoad, since this page no longer sets it. I also have to check that its back pops exactly one page, animated, as the old handler did. The alert path keeps popping to root. A test should pin that back from the verify page returns to the SMS page, and that closing the answer alert still returns to the first page.